The registries' statistics list can cover many years of work, and today every row is read and formatted before the list appears. Long lists should appear promptly and fill in as the user scrolls. Printing must still output the complete list, not just the rows loaded so far.

Today printFromRegistriesView builds the RegistryPrintList with empty rows and then loops from 0 to editor.statistics().rowCount(), appending each row(). That only works because the model holds every row. Once the statistics model takes rows from a source in batches as a view scrolls, rowCount() counts only the rows taken so far. The loop would then print just the first batch, or whatever the user happened to scroll through.

So I pass editor.statistics().allRows() directly as the rows member of the list. It drains the rest of the source before returning, so the print gets the full list. I prefer this to calling fetchAll() and keeping the loop, because the intent is clearer in one call. A test should check that allRows() returns every row even when the list runs past one batch, for example with BatchSize + 44 extra works on a field. Other callers of rowCount()/row() that expect the whole list probably need the same look.